Quabe has no way to get signs out of the editor as Formal SignWriting text. A user cannot export a document's signs as FSW or SWU, cannot copy a single sign as SWU, and cannot open a plain sign-text file. The only code that turns a sign into FSW sits privately inside the command-line notation command. These features should be added, and every part of the program should write and read sign text the same way, so that the CLI's `--fsw` output matches what the editor exports.

Today the notation command has its own anonymous-namespace helper, fswOfSign. It centres the sign's box on 500 x 500, floors half the width and half the height to find the origin, and writes an M marker at the ceiled far corner. Then it adds each symbol's key from SSS::toFswKey, placed at its rounded offset from leftMost and topMost. A symbol whose key comes back empty is skipped. The helper serves both the `--fsw` path and the tab-separated listing. Meanwhile the signature command builds signs from parsed FSW by hand. Two places encode the same format, and the editor, export menu and file opening all need it too.

I am moving sign-text handling into a shared document/Fsw unit. Fsw::fromSign builds the sign's text and `.fsw()` renders it, and the CLI's two call sites use that in place of the helper. This file then drops fswOfSign and the `<cmath>` include that only the helper needed. It stays in the document layer, not in this file or in dictionary, because WindowController export, DocumentController opening and EditingCanvas copy all depend on it. On the symbol side, SSS gains integer key conversions, fswKeyNumber and fromFswKeyNumber. SWU, which probably encodes the same key as a number, can then share the code with the FSW string form. fromFswKey now checks for hex digits before parsing, which replaces the three separate toInt checks.

The edge cases I must keep: an empty sign should still give empty text, symbols without a valid key are still left out, and centring must still round the same way so existing output doesn't move. The CLI test should stop matching a regex. Instead it parses the output with FswSign::parse and checks that GIVE yields a sign with two symbols. That ties the writer and the parser to each other.